All built-in texts ship in a single table file in the texts folder. That file is growing unwieldy, and we want to split it by subject into several files. The program must still see one combined table, and nothing should let two files quietly define the same text number.

Right now shipped() opens the one resource ":/ruvo/texts/texts.tsv", parses it, and caches the result in a function-local static. If the file fails to open, the table is empty. Splitting the content means shipped() has to find every .tsv in ":/ruvo/texts" and combine them. I'll put the file listing in a public static, shippedFiles(), sorted by name so the load order is fixed, and add a public merge() that folds one parsed table into another. I could merge privately inside shipped() instead, but then a test couldn't walk the files one at a time and say which file clashes.

When two files share a key, merge() lets the later file win, which the name-sorted listing makes predictable. It also returns the sorted list of numbers that were already present, so overlaps can be detected instead of silently overwritten. A file that fails to open is skipped, as the single-file code did. The test should merge each shipped file in turn and fail on the first overlap, naming the path and the repeated number. The resource list probably needs updating to include the new files.